The hotkey actions are a large struct of separate std::function fields, plus nested menu-navigation structs for the overlay and practice menus. Every caller has to know and touch a particular field, and callers must null-check a field before calling it. Which key reaches which operation is spread between a long comment table and the field names. The wanted outcome is one uniform way to connect and run a hotkey operation, by naming the operation. The overlay frame test should drive the menus through that same path. The host pointers header now lives under the host contract directory.

At the moment OrvoCore fills HotkeyActions field by field: toggleOverlayMenus, toggleHelpPages, overlayMenu.up and so on, with BindNavigation copying six lambdas into a MenuNavigation. Callers such as links.togglePages check the field for emptiness before calling it. The overlay frame test calls keys.toggleOverlayMenus() and keys.overlayMenu.down() directly. Keeping these names in sync with the key table is the burden. ConnectMenuActions even wraps the existing toggleOverlayMenus in a new lambda so the tutorial can start first.

I am replacing the fields with an Operation enum and a Connect/Run pair on HotkeyActions. The menu operations sit contiguously: MenuUp through back, then PracticeUp through its back. That ordering lets a test connect them by offset, so it has to stay fixed. Run on an operation that is still empty should be logged, not ignored silently. That keeps the guarantee the old header comment gave, and it removes the null checks at call sites.

In this test file I am only swapping each direct call for keys.Run with the matching Operation. I am also updating the include to host_contract/host_pointers.h. The assertions stay as they are. The overlay does not open while the camera system is off. Down moves the selection to 1, and select flips mouseInvertY. Left and right change the field of view by 0.5. Hidden menus ignore navigation. The test should confirm that the hidden-menu path stays a no-op through Run. It should also confirm that the banner stays hidden.